Writing a large batch of records through the Python `set` call leaves the freed temporary memory parked in the process heap. Resident memory stays high after a bulk insert, even though nothing is still using it. `search_batch` already hands freed pages back after big result sets. Bulk writes should do the same, so long-running services don't keep that memory after loading data.

Today `set` parses its arguments (a single id with vector, parallel `ids`/`vectors`/`metadatas`/`documents` sequences, or a list of dicts) and returns the number of records written. Nothing frees heap pages afterwards. Converting many Python objects into vectors, strings and metadata leaves many small blocks free, and the allocator keeps them. `search_batch` handles the same problem inline: it compares its hit count against `kReleaseHeapAfterHits`, drops the GIL and calls `release_free_heap_pages`.

Copying that block into `set` would give two thresholds that can drift apart. So I'm moving the decision into a shared `release_heap_after_batch(count)` in `heap_after_batch.h`. `search_batch` will call it with its hit count, and `set` will call it with the written count. That helper probably keeps the threshold and the GIL release, which still needs checking when I write it. To keep the parsing logic untouched, I'm renaming the current body to `set_records` and making `set` a thin wrapper that calls it, then the release, then returns the same count. If `set_records` throws, no release happens, which is fine.

A single-id write reports a small count and should stay below the threshold, so the common path costs nothing. Tests should check that `set` still returns the same counts for every input form and that errors still propagate. Checking memory itself is flaky, so at most I'd run a large batch as a smoke test.